Report list rows store every cell as UTF-16, even though most cells (part codes, numbers, dates) fit in Latin-1. Long lists therefore use about twice the memory they need. Cells that fit in Latin-1 should take one byte per character. Reading, sorting, export and column sizing must behave exactly as before.

In CReportListCtrl, ContentWidth and ItemTextView both take a QStringView from m_model->textView. Once the row store can keep a cell as Latin-1, the model can no longer hand out a UTF-16 view of it without a copy. So the model's textView becomes a QAnyStringView ("Latin-1 or UTF-16, as held"). This control has to follow: ItemTextView returns QAnyStringView and ContentWidth holds one. ContentWidth still calls isEmpty and then toString() for horizontalAdvance, so it measures the same text. I keep the control thin and let each caller choose whether it needs UTF-16. Widening inside ItemTextView would need a buffer and would break the no-copy promise.

Elsewhere, visitRows widens a row's Latin-1 cells into one buffer so that export still receives QStringView spans. Sorting widens each side held in Latin-1 into its own buffer before comparing with the collator. Callers of ItemTextView probably need a look for code that assumes UTF-16. Tests should cover the encoding and block size for mixed texts, odd and even one-byte lengths, long Latin-1 texts, and empty cells.